Installing a certificate with drctl's cert command currently reads the PKCS#12 password from standard input, and it carries on even when there is no password at all. If standard input is closed or empty, the install goes ahead with an empty password instead of stopping with a clear error. The password text is also left in memory after use. The creds store command already refuses to run without a password and overwrites the text afterwards. The cert command should behave the same way, give the same error message, and clear the password even when installation fails.

Today the cert command has its own EchoOff guard and ReadPassword. The guard turns off terminal echo when stdin is a tty and prints "PKCS#12 password: ". ReadPassword calls std::getline and ignores whether it succeeded, strips a trailing '\r', and returns the string. Install then passes it straight to Dr::Crypto::InstallCertificateKeyPair, so an EOF turns silently into an empty password. EchoOff also ignores the result of tcsetattr, while the creds command's NoEcho records it. The creds command has a near-identical copy of all this, plus Wipe, and its ReadPassword returns false when getline fails and nothing was read.

I don't want to patch the cert copy to match. I'd rather move the echo guard, ReadPassword and Wipe into one shared header that both commands include, with the prompt as a parameter. Each command keeps its own prompt text ("Password: " for creds, "PKCS#12 password: " for cert), and the two copies can't drift apart again. In Install, a false return gets the same "drctl: no password on standard input" message and exit code 1 that Store uses. The install call is wrapped so that Wipe runs both on the normal path and before the exception is rethrown. Catching everything and rethrowing keeps whatever fault handling sits above it unchanged. A guard object would also work, but the explicit form matches how the rest of this code reads.

Edge cases: an empty line still counts as a password, because getline succeeds. A final line without a newline is probably still accepted, as the creds logic was. The CRLF stripping has to survive the move. Tests should pin down that a closed stdin makes cert install exit 1 with that message and never call the installer, that "\r\n" input is trimmed, and that the creds command's behaviour is unchanged.